The test relay that sits between a client and a listen socket can delay datagrams, drop them at random and pause on a fixed cycle. It cannot act like a congested link. That means we cannot test whether the send window tells a narrow bottleneck apart from scattered random loss. We also cannot stop the relay for a single moment on demand.

What we want is a relay that can:
- model a link towards the client with a limited byte rate and a bounded queue, dropping what overflows the queue;
- report how many datagrams it dropped for overflow;
- report how many datagrams arrived heading to the client;
- pause once, when a test asks it to.

Today the relay keeps one deque, `held_`, for both directions. Each datagram it receives gets a due time: the later of now plus `delay` and `pause_ends()`. Unless the `loss` draw drops it first, the datagram is appended to that deque. The run loop drains from the front while the front is due, then polls for at most 5 ms or until the front is due. A single queue works only because both directions share one delay, which the comment says outright. Pauses come only from the periodic `pause_every`/`pause_for` settings. The relay counts `forwarded_` and `dropped_`, and nothing else.

I need a bottleneck towards the client, like a congested router, so a test can check that a reader still gets most of a 4 MB/s link while little overflows a 256 KiB queue. The companion simulation models the same thing: rate, queue, and dropping what overflows. I'll add `rate` (bytes per second, 0 meaning no bottleneck) and `queue` (default 256 * 1024) to `Options`. I'll keep one time point, `bottleneck_free_`, for when the link finishes passing what is already queued. For each datagram heading to the client:
- Transmission starts at the later of now and `bottleneck_free_`.
- The bytes still queued equal the gap between that start and now, times the rate.
- If those bytes plus this datagram would exceed `queue`, I count it in `overflowed_` and drop it.
- Otherwise I push `bottleneck_free_` back by got/rate, and the datagram is due no earlier than `bottleneck_free_` plus `delay`.
Computing the backlog from time this way avoids keeping byte counters that I would have to decay. Traffic towards the listen socket is never throttled.

Queueing breaks the single-deque order. A datagram to the client can now be due long after a later datagram heading to the listen socket, so draining strictly from the front would hold up acknowledgements behind queued data. I considered a priority queue ordered by due time. Splitting `held_` into two deques, one per direction, is simpler, and within each direction due times never go backwards. The loop drains each deque and takes the smallest wait over both, still capped at 5 ms.

For the one-off pause, tests run on the caller's thread while the relay has its own thread. So I'll store the end as an atomic `Clock::rep` in `paused_until_`, and `pause(length)` sets it to now plus length. `pause_ends()` returns that end first if it lies in the future, and otherwise falls back to the periodic logic.

Edge cases. I check the random loss draw before the bottleneck, so randomly lost datagrams never take up queue room. `towards_client_` counts every datagram heading to the client before either kind of drop. That makes it the right denominator for an overflow share such as "at most 0.05". A datagram larger than `queue` is always dropped, which is acceptable. While the relay is paused, a datagram's due time can be later than its bottleneck slot, but I don't move the slot. That slightly understates the queue, which is fine for a test tool. Also, `bottleneck_free_` is used only on the relay thread, so it needs no atomic.

The header comment should describe `rate` and `queue` and show a usage line for a narrow link. A test should pin down the following. Through 4 MB/s with a 256 KiB queue, a reader takes a good share of the rate, keeps overflowed over `towards_client()` small, and is never taken to read in bursts. With random loss of 3 % each way, throughput stays high. `pause` should also get a test of its own later.